Reading a song's length and tags for the library is slow on large collections, because every file is opened with a full probe of its streams even though only the length and a few tags are wanted. Many formats (WAV, AIFF, Ogg) already state their rate, channels and length in the header, so this work is wasted. Song length lookups should get quicker for such files while reporting exactly the same length a fully probed stream would, for every format, including MP3s with and without an info header.

Today TAudioEngine::GetSongLength opens the file with BASS_StreamCreateFile and only BASS_UNICODE. That goes through OpenFile into FfmpegSource::open, which always calls avformat_find_stream_info before openStream. That call reads and decodes packets, which costs more than the length needs when the demuxer has already filled in codec, sample rate, channel count and duration from the header.

I want an opt-in stream flag that GetSongLength passes, so playback keeps the full probe. OpenFile turns the flag into OpenRules::headerLength. In open, only for a plain file with no custom io and no options, I check that there is exactly one audio stream with a known codec, a positive rate, a positive channel count and a positive, known duration. If all of these hold, I skip the probe and go straight to openStream. If the decoder then fails to open, I close, reset the read counters and open again with probing. Several audio streams or a missing field also fall back to the probe. MP3 and FLAC probably leave the rate unset until the probe, so they keep today's path. This is simpler than caching lengths and stays exact.

The risk is that the header-derived length differs from the probed one. A test should therefore open each file normally, take BASS_ChannelBytes2Seconds of its byte length, and require GetSongLength's Longtime to equal that value divided by 86400 and rounded to float. It should cover very short and low-rate mono WAV, stereo WAV, 16-bit big-endian AIFF, Vorbis, CBR MP3 and an MP3 written without a Xing header. I also extend the tag benchmark so it times the header path against the probed path for each file.